The C++ unit tests for `to_lower`, and several neighbouring suites, use parameterized gtest fixtures. Each of these has its own case struct, fixture class and `INSTANTIATE_TEST_SUITE_P` block, just to hold two to four edge cases. The plain cases are already covered from Python. This makes the tests heavier to read and edit than what they check calls for. I want each suite cut down to a short, direct test that keeps the same edge cases and the reason each one is there.

Right now the lowering test builds a `LowerCase` struct, a `Lower` fixture over `TestWithParam`, and an instantiation with three labelled cases. The cases are a sigma before a full stop that lowers to final sigma, a sigma after a digit that stays non-final, and invalid bytes that pass through. The file also declares a `Names` alias over `std::vector<std::string>` and includes `<vector>` for it, but this file appears to have no remaining use for either. All that machinery exists only so that each case gets a readable name. The existing comment already says the ordinary spellings are checked against Python's own `lower()` in `tests/python/test_navigation.py`, so these are just a few edge cases.

I'll replace the fixture with a single `TEST(Lower, FullUnicodeLowerCasing)` that makes three `EXPECT_EQ` calls on `to_lower`. The byte strings stay the same, and a trailing comment on each call takes the place of the label. A failure still prints the input and the expected value, so not much diagnostic information is lost. Then I'll drop the `Names` alias and the `<vector>` include. `Names` is still used in the hierarchy tests, so that file probably gets the alias from elsewhere, and I need to check that it still compiles. The same flattening applies to the LocalLists, Resolve, ChangedAt and Transitions suites. The VcdTrace test shrinks to the unknown-name and past-the-end cases that the Python access tests don't already reach. What the lowering test has to keep pinning down is the final-sigma context rule and the byte-preserving handling of invalid UTF-8.